The simulated test world reaches into download code it should not depend on. It takes the download tracker header just to turn a line-settings string into a device parity. It also carries helpers that nothing needs any more, and it writes scratch files its own way instead of through the shared test-text helper. The world should stand on test and shared code alone. Its serial double should act like the real control in the cases tests lean on: open errors, bad settings, discards, late arrivals and unplugging. The list of records sent should come from what was actually written.

Right now the world includes the download tracker header, and `connect` maps settings to a device parity through `parityFromSettings`. That is a switch over `parityOf` that sends any letter it does not know to `None`. `recordsSent` joins the port's writes into one wire string. It looks for the last erase request `:01000000FF00\r\n` and cuts everything after it at CR LF, marking a dangling tail `<unterminated>`. Beside these sit `startAndRun`, `eraseRequestsSent` and an out-of-line defaulted constructor. `TempDir::write` opens its own `std::ofstream`, which is why `<fstream>` is there at all.

I want this file to depend only on the device model, shared line settings and the test text helpers. So the parity mapping goes inline in the far-end lambda. It looks up the parity letter in "NEOMS", an order that matches `devsim::Parity`, and a miss falls back to index 0, which is none. This keeps the old mapping and drops a named free function that existed only to serve this one lambda. `parityOf` itself I define here next to `SimSerial::setSettings`, which uses it. It reads the character after the first comma and returns it only if it is one of N, E, O, M, S, and '?' otherwise. That includes a string with no comma or nothing after it. `setSettings` rejects any non-empty string that comes out '?' with a `BadSettings` error that quotes the text. An empty string keeps the current settings.

Next, `recordsSent`. Working from the joined wire treats anything written after the erase as a record, even writes that are not records, and it has to make up a marker for a cut-off line. Walking `port.writes()` is closer to what happened. An erase write clears the list, so the last erase still wins as before. Any write that starts with ':' adds its text up to CR LF. A write with no CR LF now goes in whole, with no `<unterminated>` marker. Writes that do not start with ':' are skipped. An empty write is harmless because indexing a string at its size yields the null character. One thing to watch: a record split across two writes would now show up as two fragments or be lost. I expect the download writes each record in one call, but that needs a look.

I define the `SimSerial` members here so the double's behaviour is in one place. Opening fails in three cases: a port already open gives `Other`, a port missing from `present` gives `NotFound`, and one in `busy` gives `Busy`. Each message names the port. A successful open counts in `opens` and clears the receive buffer. `output` refuses a closed port and logs the write with the time and current settings. It then schedules whatever the far end replies. `setInBufferCount(0)` clears the buffer and counts a discard. `deliver` drops bytes if the port closed before they land. `arrived` puts bytes in the buffer at once but raises the receive event later, and only if the port is open and the buffer is not empty. That mirrors the control, which gives no event for an empty buffer. `unplug` removes the port from `present`. If the port was open it closes it and reports `Lost` to the sink.

`TempDir::write` now goes through `test::writeFile` and returns the path string, so `<fstream>` goes away. The removed helpers and the defaulted constructor need their callers and the header checked. If the constructor stays declared, it has to be defaulted in the class or dropped.

Tests should pin down a few things. Each parity letter should reach the device as the right `Parity`, and settings without a known letter should count as none. `recordsSent` should cover a second erase restarting the list and non-record writes being ignored. `setSettings` should reject text with a bad parity. The open errors need checking, and so does no receive event when the buffer was discarded before a late event fires.